Today tile insertion into critical-area planes treats them like ordinary layer planes. When a new rectangle cuts a fault-region tile (type 30), the split pieces lose the region's fault record and counted flag. Neighbouring region remnants also get merged together, and a tile absorbed in a merge is freed without its record being released. Insertion into these planes needs to keep each region's record on every piece, never fuse separate fault regions, and release records cleanly.

TileCreation currently splits tiles through newPiece, which copies only type and layer, and tidies up afterwards through mergeRemnants and absorbLeft. absorbLeft stitches the left tile into the right one and calls FreeTile on it. On a critical-area plane the tile also carries a fault record in `upper` and a flag in `processed`. So every split drops the record. Every merge of two region tiles fuses two distinct fault regions into one and leaks the absorbed tile's record. The splitting and merging code is shared, and the layer planes must keep their behaviour, so I don't want to duplicate it.

I'll pass a small policy struct holding two function pointers, copy and release, declared in the header under cs. A new entry point, TileCreationWith, sets a file-local `records` pointer for the length of the call and clears it again through an RAII guard. This way the guard still clears it on an early return. The alternative would be threading a parameter through every helper, which touches many signatures for one plane kind.

With the policy set, newPiece copies the record only when the source type is kFrame. mergeRemnants refuses to merge two kFrame tiles. absorbLeft releases the absorbed tile's record whenever `upper` is non-null, before FreeTile. A global pointer isn't reentrant, but insertion probably isn't either; that still needs a look.

Callers in the critical-area code have to switch to TileCreationWith. Tests should check that a split region keeps its record on every piece, that adjacent regions stay separate, and that layer planes still merge as before.